Printed and previewed pages let long text overflow. A room name, date or note that is wider than its table cell runs over the next column, and a long header or note line can go past the edge of the paper. The preview also measures text at the screen's resolution, so it can differ from what the printer actually produces. Text should be cut to the whole characters that fit its cell or the page, and the preview should match the print exactly.

Right now DrawCentredText centres text in its span without checking whether the text fits. A text wider than the span ends up with a negative offset and spills out on both sides. Nothing in the surface interface can cut a string to a width either. There is a second problem: TPainterSurface sizes and measures fonts from whatever device the painter is open on. The preview sheet is a QImage at the form's dpi, so its letter widths differ from the printer's, and any cut point computed there would differ from the one on paper. I'll add FitText, which returns the longest prefix in whole characters no wider than a given width, and TextOutClipped, which writes text cut to end before a right edge. DrawCentredText will use the fit, and an overlong text will start at x instead of being centred. I'll cut at whole characters rather than setting a clip rectangle, so no half-glyphs are printed and the recording test surface sees exactly what gets drawn.

For consistency, TPainterSurface will take a pageDpi, with 0 meaning the device's own. Fonts are then sized and measured independently of the device. The preview can draw in printer pixels through a scaled painter, and PrintPreviewPage passes the printer's dpi. The page drawing code probably needs to call TextOutClipped at each column rule and at the paper's edge. Tests should check three things: every table text ends before its column's rule, a header wider than the page starts at 0 and is cut to the page, and a long note stops a letter before the edge.